Every harness that drives the speech exchange directly, such as the per-buffer cost benchmark and the simulation runner, declares its own set of settings atomics and hand-wires each of the exchange's setting pointers. The copies have drifted: the benchmark never links the second to fourth thresholds or the cross-talk setting. I want one shared way to hold these settings and connect them to an exchange, so no harness can leave a link unset and every harness stays in step with the real settings.

The benchmark's Rig owns atomics for the tone flag, experimenter channel, gain, low-pass weight, four thresholds, cross-talk and recording index. Its constructor assigns only some of them to the CQvZafAsio pointers: m_pToneFlag, m_pExperimenterChannel, m_pInputGain, m_pLowPassWeight, m_pThreshold1, m_pTriggerThreshold and m_pRecordingIndex. It leaves m_pThreshold2 to 4 and m_pCrossTalkCancel untouched, even though it declares atomics for them. The simulation runner repeats the same block, but it wires all of the pointers. The cause is plain duplication. I plan a settings struct that holds the atomics and has one call that links them all to an exchange. Rig can then inherit from it, set the three values it cares about, and make that one call before CreateBuffers.

The values need care. Rig used to start the thresholds at 5, 4, 3, 2 and the experimenter channel at true. After the change it sets experimenterChannel, gain (6 dB, about 1.995) and lowPassWeight (0.4) itself and takes everything else from the shared struct's defaults. I still need to check that those defaults, the thresholds in particular, are what the benchmark's states expect, or the per-state costs could quietly change. The runner keeps selecting the trigger threshold itself, by pointing at the shared thresholds array, and writes the recording index through the shared struct. A test should confirm that after linking, every pointer on the exchange is non-null and points into the settings object.